The walk that flattens a home description into identifier/value pairs is copied in several places: document install, home loading, and a local helper in one file. The copies can drift apart. Production and test code should share one definition, so that every caller seeds the accessory store from described values in the same way.

Today the same five-level loop over homes, rooms, accessories, services and characteristics appears three times. It is inline in installDocument, inline in loadHomes, and as a file-local describedValues next to installDescription, which feeds the store via installDescription's sync parameter. Each copy builds a vector of pairs of characteristic identifier and Strong<NSObject> value. Apart from the vector's name (values or described), only the Sync mode passed to AccessoryStore::synchronise differs: keepDescribed on install, addMissing on load. If someone changes how values are collected in one copy, the others silently keep the old behaviour.

I'll move the helper to sit after installHomeDescription in the shared code. Both production callers will use it, and this file's local copy goes away. The file then has to reach the shared declaration, probably through the same header that declares installHomeDescription, and that still needs a look. Keeping the function's name and signature means call sites here barely change. The output order should stay the document order of the walk, and empty homes or rooms should still yield nothing. Existing tests that compare stored state after install and load should keep passing unchanged.